Rotate and ChangeImage each carry their own copy of the same try/catch, abort and commit sequence. This duplication lets the two drift apart in how they treat storage failures. Both should share one path that runs the work, catches bitmap and allocation errors, sets Aborting on failure and commits on success, with no change in behaviour.

At present, ChangeImage asks CopyOfImage for a copy. If it gets none, it sets aborting_ and returns false. Otherwise it runs the change callback inside a try that turns EPXBitmapError and std::bad_alloc into a false result. On failure it sets aborting_; on success it calls CommitResult with the copy. Rotate repeats this shape almost line for line. It differs in that its bitmap comes from NewLike(*bitmap_) rather than from a copy. I will pull that shared shape out into MakeAndCommit, which takes the prepared bitmap, the caption and a make callback. ChangeImage then becomes a one-line call, and Rotate passes a lambda that chooses between the antialiased and plain rotation.

The null case matters most. ChangeImage used to return before ever calling change, and Rotate never checked out.get() at all. Evaluating "result && make(*result)" keeps the early-out, and a null counts as a failure, so aborting_ is still set. The declaration goes into the class header. A test should check that Aborting is set and the picture is unchanged when the callback throws bad_alloc or returns false.